The sources and tests are formatted inconsistently. Some lines run well past the width used elsewhere. Short functions sit on one line in some places and not in others. Case labels and access specifiers are laid out differently from file to file. Because of this, every behaviour change picks up incidental whitespace noise, and reviewers can't tell layout from logic. The wanted outcome is the whole tree, tests included, in one uniform layout, with no change at all to behaviour, test data or expectations. Future edits should then stay about substance.

In the port-directory tests, several statements overrun the width the rest of the code mostly keeps to. The expected listing in NumbersStayTheSameAcrossRuns opens its vector literal on the same line as EXPECT_EQ and runs long. The ApplyOverrides call in OneRunMappingsFromCommandLineAndEnvironment puts its argument list and env on one long line. The table in ConnectionValueBecomesAWholePortNumber packs several input/expected pairs per line. Other files have the same kind of drift: one-line bodies such as SettingsStore::Contains and CWGraph::PlotArea, case labels with their statements on the same line in CWNumEdit::keyPressEvent, public/private flush left in ScriptedDialogs, and long string concatenations in frmCalibrate and mdiZR4Setup.

The cause is that no single formatting style has been applied across the project. Fixing individual lines by hand would leave the same drift to come back. I would rather run one formatter over every source and test file in a single pass, so the result is reproducible and can be re-applied later. The layouts it produces suggest a column limit of about 110, no short functions on one line, case bodies on their own lines and access specifiers indented by half a level. That is probably the configuration to settle on, and it needs to be checked in so everyone gets the same output.

The main risk is changing meaning by accident, so the pass has to be whitespace and line breaks only. String literals must keep their exact text across wraps, such as the manual-not-found message and the contrast-table messages. The case table must keep every pair in the same order, from {"3", 3} to {"1e9", std::nullopt}. The ApplyOverrides arguments must stay identical, so the test still expects two problems and the command line still wins over the environment. The trailing comma in the case table is probably what makes the formatter put one pair per line. That is acceptable and even easier to read.

No new test is needed. The check is that the existing suite builds and passes unchanged, and that running the formatter a second time produces no further edits, which shows the tree has settled.